Some sites declare no charset, and their short pages read equally well as Shift_JIS or EUC-JP, so the detectors sometimes pick the wrong one and the text comes out garbled. A folder should be able to fix the code of its pages. That fixed code should override both the page's own declaration and detection.

Today every non-ASCII page goes through ToSjis in TWebAccess::Finish. ToSjis trusts the page's declaration first, then the Content-Type hint, then the detectors. Nothing lets a folder say "these pages are EUC-JP". I want a small set of codes (auto, Shift_JIS, EUC-JP, ISO-2022-JP, UTF-8) in the header next to ToSjis. The set needs a parser and a name function, so a folder option can hold it as text. It also needs a ToSjisAs that sends each fixed code straight to its converter and falls back to ToSjis for kAuto. Auto should mean "no option", which keeps older readers unaffected. A value a newer version writes but this one doesn't know should read as auto.

Parsing ignores case but is otherwise exact. An empty name means auto. "EUC" and a trailing space are refused, and the output is left untouched on failure. Tests should check these parser rules. They should also check that a fixed code beats a contradicting meta declaration, and that every name round-trips. The web access needs an override field, set only while a folder's script runs and reset afterwards. The CLI's folder set should accept a "Charset" key.